The address dialog only works at one text size. Its fixed character budgets and one message line mean that larger text makes the title run past the panel and cuts long messages (like a failed lookup with the address in it) to a few words with "...". The dialog should lay itself out for the current text scale. A long title should wrap onto more lines when it will not fit at nearly its full size. A message should be able to span several lines, broken at blanks and cut short only on the last one. Players using bigger text need to read these messages.

Today `redraw` works out both strings inline. The typed line shows the text if it fits in `limits_.shownCharacters`. Otherwise it shows "<" plus the last `shownCharacters - 1` characters, and "_" goes on the end either way. The message line gets `message_` cut to `shownMessage - 3` characters plus "..." when it is longer than `shownMessage`. There is exactly one message line and no way to ask for more. The panel that uses this has hard-coded positions and sizes, and a constant `Limits` of 34 typed and 54 message characters. Any growth in text size therefore overflows or cuts harder. The removed form also computes `room - 3` with no guard, which would wrap around for a budget under 3.

I'll give `Limits` a `messageLines` count that defaults to 1, so existing callers keep the single-line behaviour. When it is above 1, the message is broken into lines of at most `shownMessage` characters. Words join a line while they fit with a separating blank. A word longer than a line is chopped where the line ends. If there are more lines than the field has room for, the last one it shows is trimmed to `room - 3` characters and ends in "...". I'll clamp the room to at least 4 so that trim never underflows. The single-line cut also gets a guard so a tiny room gives just "...". I'm pulling the typed-line and message formatting out of `redraw` into static `shownText` and `shownMessage`. These are pure functions of the string and the limits, so they can be tested without a world or entities. `redraw` then only sets the two texts.

For the title, a character count is the wrong measure, because the panel now knows its left and right edges in world units. A new free function `linesWithin` takes the words, the left and right edges and the glyph size. It keeps the words on one line if the fitted size from the text-fit helpers is at least nine tenths of the requested size. Otherwise it wraps them to the width. I'm relying on `widgets::fittedSize` and `widgets::wrapWords` from TextFit.h behaving as their names suggest, and that still needs a look.

Elsewhere, the address panel's builder has to compute its limits from its place and the text scale and pass them to the `AddressField` constructor, which gains a `Limits` parameter. It also lays out the title lines with `linesWithin`. The header needs the new member, the two static declarations and the free function.

Tests should pin down several cases. A long typed text shows "<" and its end plus "_". A one-line message is cut with "...". Two lines break at blanks. An overlong word is chopped at the line width. A mix of short words and a long word ends the second line with "...". A short or empty message comes back unchanged. For `linesWithin`, using glyph advances, I want to check three cases: words that fit stay on one line, words needing a 10 % shrink still stay on one line, and a narrower width splits them at a blank.